A fault in a test fixture applies to every matching call of a function. There is no way to fail only a particular call, for example the second call of a function while the first succeeds. That is needed to test retry and partial-failure paths.

Today a Fault matches on function name, an optional controller and an optional id (drive, logical drive or code). Fixture::fault returns the first matching fault for a call, or nullptr when none applies. Nothing in the matching tells the first invocation of a function from the fifth. So a fault either fires every time or never, and a scenario like "fails once, then succeeds" cannot be written. I will add an optional call field to Fault. It counts the nth call of the function, starting from 1, and absent means any call, the same as the other optional fields. Fixture::fault takes a call number and checks it.

The counting per function probably has to live in whoever calls fault(), since fault() is const. That caller and the fixture parser both still need a look: the parser must read the new field, and every call site must pass a count. A count of 0 should be rejected or never match. Tests should check that a fault with call 2 leaves call 1 alone, fires on call 2 and does not fire on call 3. They should also check that a fault with no call still fires on every call.